When a day is split into several parts, for example after a sensor unit was swapped mid-day, the day view only plots the one file it was opened from. It should plot every part of that day that is currently open, merged by time. It should also update when another part is opened, closed or gains records, so the whole day reads as one.

Right now CDayView::Series() builds the series once from m_doc.Data() and caches it. Besides the cache itself, the only state it keeps is m_nSourceCount, the record count of its own document. BuildDaySeries can now take a vector of sets: it merges the rows, tags each row with its part and takes the site and zone from the first set. So the view should pass its own set first and then the other parts of the day, found through OtherPartsOfDay on m_doc. That helper probably sits on the document list that CRadviewDoc now keeps.

Comparing one count is no longer enough to tell when to rebuild. I'll keep m_parts, a list of (set pointer, count) pairs. Every time through, I compare it with the current list and reset both m_series and m_map when they differ. That catches a part being opened, closed (its pointer drops out of the list) or growing. I leave m_nSourceCount in place for the existing update logic. A test should open two parts of one day, check that the series merges their rows, and check that closing or extending one part triggers a rebuild.